After someone uses a terminal program on the Kavor controller's serial line and then hands the line back, connecting again can go wrong. A half-typed command can swallow the connect's bytes, and a stale answer can be read as the reply to the connect's status request. Connecting after such a lending should first bring the controller back in step.

Separately, the run's travel limits must reflect what this driver really sends. The driver adds the probe pin's offset to every absolute move, and the caller needs to know that amount.

Today Connect attaches the serial link, sends kNormalCommunication and expects GetStatus(1) to report CMM_READY. It assumes the line is clean. After a terminal session, that assumption fails. I could clear the line on every Connect, but that costs time and log noise when nothing was lent. Instead, the base class gets a ConnectAfterLending that defaults to Connect. The Kavor driver overrides it to set m_afterLending around its own Connect call, and Connect clears the line only when that flag is set. The clearing sends an empty line to end any half-typed command, then kClearErrors, then kStatus. It reads and drops replies until one is a status word. It stops early on a receive error (a quiet line) and caps the reads at kClearUnits, so a chattering line cannot hang the connect.

The limit computation currently subtracts the pin offset unconditionally. So I add MoveOffset, which defaults to zero and returns the pin's X, Y and Z for this driver. A test should pin down both a driver that adds the offset and one that does not, along with the bounded clearing loop.